The underwater scene drawn by drawSea feels sparse. Near the bottom, at about (400, 510), there is only a small filled dot that reads as nothing in particular. The scene needs more sea life. Please put a crab on the sea floor where that dot is now, and add a jellyfish drifting in the open water to the left, around (330, 370). Both should match the existing line-art style: stroked outlines, filled shapes and small blots for details such as eyes, like the fish already in the picture. The point is a livelier, more readable picture.

At the moment drawSea draws the fish with drawFish, draws a radial set of strokes around (260, 520), and then ends that group with a lone page.blot(circle(400, 510, 4)). That dot has no meaning in the picture, so I'll replace it with a crab centred at (400, 508), two units higher so the crab sits on the floor. I'll also add a jellyfish at (330, 370). Like drawFish, both go in the anonymous namespace as helpers that take the page and a position. I'm not adding a scale or facing parameter, because each creature appears only once and the crab is symmetric anyway.

For the crab I loop over side in {-1, 1} and mirror every x offset. That gives three quad-curve legs per side spaced by k, an arm quad, a claw made from an arc path, an eyestalk stroke, and an eye that is a shaped circle with a blotted pupil. The body ellipse and the mouth arc come after the loop. Because page.shape probably fills, drawing the body last covers the leg and arm roots.

For the jellyfish I draw the tentacles first, as sine-wobbled polylines, and the bell shape after, so the bell covers where the tentacles start. The bell is an arc from 180 to 360 degrees, closed by quadTo scallops that return to the starting point. Its eyes and smile are drawn on top.

Edge cases: adding dx into the sine phase gives each tentacle a different wave, and the t loop runs inclusively to 60. Still to check: whether arcTo's angle direction and the arc() helper's parameters match my assumption of y-down coordinates, so the bell bulges upward. A test, or a reference render, should show the crab centred near (400, 508) and the jellyfish bell topping out near y = 332, with no stray dot left at (400, 510).